Expr.quantity takes its unit argument as an owned value, unlike the other object-valued parameters, which are borrowed. It should read the unit in place through a shared borrow, without a separate owned copy at conversion time. The resulting node must still carry the unit's entries in their order and its id as stored.

Right now the kQuantity descriptor converts the unit argument with extract_rational_unit_owned. quantity() receives a UnitValue by value and moves it into sym::quantity, so the conversion layer produces an owned unit before the body runs. Other parameters in this file, such as kExprArgument with extract_expr_ref, borrow the Python object instead. I want quantity to do the same: use extract_rational_unit_ref, take a py::SharedBorrow<UnitValue>, and pass *unit to sym::quantity. The node then makes the one copy it needs from the borrowed value. The borrow lives for the whole call, so the dereference stays valid while the node is built.

The conversion glue is also being tidied. convert_one becomes always-inline, and the receiver borrows bind with auto&& rather than a spelled-out borrow type, so this path should cost about what hand-written conversions did. I'm moving the comment about entry order and the stored id into the body, next to the call it describes. A test should check that a quantity built from a unit keeps the entries in order and the same id. It should also check that a unit that cannot be shared-borrowed is rejected, with whatever error extract_rational_unit_ref gives, which I still need to look up.